The social-share edit view's layout code and the page control build every rectangle by brace-initialising four bare numbers. That silently depends on the member order and aggregate shape of the rect type, and the edit view even uses an unqualified `Rect` spelling. Please switch these call sites to the project's named rectangle constructor in the `cg` namespace, used the same way in both files. Every frame must keep exactly the same values in portrait and landscape, so the edit screen and page-control marks look and behave as they do now.

Right now `VVSocialShareEditView::layOut(bool landscape)` positions the header, title, cancel and share buttons, body, box, shadow, counter, link, thumbnail, text view, remove-image button, the per-service toggles with their check marks, and the add-image button. Each one gets `setFrame(Rect { x, y, w, h })`, or a ternary that picks one of two braced rects depending on `landscape`. `BAPageControl` does the same: `barRect()` returns a bare braced list, and `drawRect` declares `cg::Rect mark { ... }` for each dot or bar.

The trouble is that aggregate brace-init ties every call site to the internal layout of the rect type. It assumes four scalar members in x, y, width, height order. If `cg::Rect` is, or becomes, an origin/size pair or gets a constructor, these sites break or misread their arguments. Brace-init also bans narrowing. That is probably why the code carries `32.0 : 45.0` style double literals in its ternaries and a `static_cast<double>` on `m_toggle_slots[i]`: a non-constant int inside braces would not compile. The unqualified `Rect` in the edit view also hides which type is meant.

I'll use `cg::RectMake(x, y, width, height)` everywhere instead. It is a named factory, so call sites no longer depend on how the struct is laid out, and ordinary argument conversion takes care of ints and doubles. I considered a constructor on `cg::Rect`, but the factory is the form already intended for this, so both files will match. I'm leaving the double literals and the explicit cast alone. They are harmless, and removing them would add churn to a change that should be purely mechanical.

The main risk is argument order. Each brace list is already x, y, width, height, and `RectMake` takes the same order, so every expression moves over unchanged. That includes `(headerWidth - 170) / 2`, `bodySize.height - 8`, `boxSize.width - (landscape ? 145.0 : 73.0)`, and the toggle offset `11 + 38.0 * slot`. In the ternaries both branches must still produce the same type. They do, since both arms become `RectMake` calls, where before both were braced `Rect` values. Frames that depend on earlier ones still read back `header->frame().size`, `body->frame().size`, `box->frame().size` and `toggle->frame().size` after the parent is set, and that ordering has to stay.

Other places in the project that brace-initialise `cg::Rect` probably need the same treatment, and I'll grep for them. I also need to check whether the unqualified `Rect` in the edit view comes from a `using` declaration or alias that becomes unused once every site says `cg::RectMake`. If so, it can go, though that needs a look before I remove it. In `BAPageControl`, returning `cg::RectMake(...)` from `barRect()` is more explicit than relying on copy-list-initialisation of the return type.

A test should pin down that layout is identical before and after. Call `layOut(true)` and `layOut(false)` on the edit view with a known bounds width. Then assert exact frames for the header (height 32 or 45), the body (y 32/45, height 118/165), the box inset of 11,13 with width minus 22, and the counter, link, thumbnail and text frames with and without an image shown. Toggle frames should follow the slot index at a 38-point pitch. For the page control, `barRect()` should be centred vertically with `m_inset` on both sides.